The block-checking code in the report template parser repeats itself. The foot and head start checks are two near-copies of the same branch, each with its own pair of error strings. The "ends no block" message is a four-way chain of almost identical literals. This makes the messages easy to let drift apart the next time a block kind is added. Separately, the parse loop declares its tokenizer kind without a value before passing it to the tokenizer, and that is worth closing off. I want this tidied so that every error message stays exactly as users see it today.

Today the start check in the block stack returns early with an error when a rows block begins inside another. After that it has two parallel branches. One handles Node::Foot, the other Node::Head, and each tests whether `open_` is non-empty or the matching `hadFoot_`/`hadHead_` flag is set. Each picks between a "second block" message and an "inside another block" message. The `end` method builds its mismatch message from a nested ternary of four complete literals. The only thing that differs between them is the block name, which appears twice in each.

I'll collapse the foot/head branches into one path. Any kind other than Foot or Head passes straight through. If nothing is open and the relevant flag for that kind is clear, it passes too. Otherwise I choose the tag text, either "{{#foot}}" or "{{#head}}", and fill it into one of the two message templates with `arg`. For `end` I pick the bare name (rows, if, foot, head) and format "{{/%1}} ends no {{#%1}} block.". QString's `arg` fills every %1 with the same value, so both braces get the name.

I'm not building a lookup table keyed by kind. There are only four kinds and one call site, and the ternary already sits next to the logic. The resulting strings must match the old literals character for character, because tests or users may compare them. I need to double-check the spacing and the trailing period in all four variants.

In `parse`, `Tokenizer::Kind kind` is passed by reference to `next` and then compared against End. Whether `next` always assigns it on every return path still needs a look. Starting it at `Tokenizer::Kind::End` makes the value defined anyway and quiets maybe-uninitialized warnings.

Tests should pin down each of these messages exactly:
- a second foot block;
- a second head block;
- a foot block nested inside another block;
- a head block nested inside another block;
- a stray close for each of the four kinds.

A well-formed template with one head and one foot should still parse.